During a parameter sweep the progress window shows only event, request and model-time counts for the current run. It never says which point of the sweep or which replication is running, so the user cannot tell how far the series has come. Each progress report should carry that place in the series, and a run that finishes too quickly to report progress on its own should still produce at least one report.

Today RunSweep hands the caller's RunControls straight to simulation.RunSimulation for every point and replication. Whatever progress callback the caller set receives RunProgress values that know nothing about the sweep. I don't want the simulation to learn about sweeps, so I'll wrap the callback inside RunSweep. I keep a SeriesPlace holding the point count (range.steps) and the run count (replications), and I update its current point and run before each run. The wrapper copies that place into every report before passing it on. The wrapper captures place by reference, so it always sees the current values. A short run may never report at all, which would leave the dialog stuck on an old place. To prevent that, after each run I emit one report myself, built by ProgressOf(store, result.events). I emit it before checking the outcome, so a cancelled run also reports. If the caller set no callback, I install no wrapper and send nothing extra.

The dialog needs a label for the series text, and that label should be hidden when the text is empty, as it is outside a sweep. A test should run a two-point, three-replication sweep and record each distinct (point, points, run, runs) tuple in order. Exactly the six places should appear, one-based and in sequence, which proves every run reports at least once.